When a folder is dropped onto the file list and its file address is spelled loosely, for example with a "../" step, a "./" segment or doubled or trailing slashes, the list should take it as the plain folder path. A roundabout spelling should not pass through as a different-looking folder. The drag-and-drop test should pin this down. Posting work back to an object's thread should also be written one way throughout.

Today the dragAndDrop test only drops a local folder address that ends in a single slash, and expects mainwindow::DroppedFolders to return f.tree / "d". It never checks what happens when the address takes a detour. I want the localhost entry to become folder + "../d/.//" and still expect exactly Strings{f.tree / "d"}. The other entries keep their current role: a foreign host, an https address, the dragged file itself and a broken "%zz" escape still have to be rejected. DroppedFolders probably needs to normalise the decoded path lexically: fold "." and ".." segments and collapse repeated and trailing slashes. It should not resolve the path against the disk, since that would change folders reached through links. I still need to check whether other callers already pass paths through a similar cleanup, and whether platform::PathOfFileUrl is the right place for this instead.

Separately, several sites post a lambda back to an object with QMetaObject::invokeMethod and Qt::QueuedConnection: Form1, FileListModel::Resort and the Thumbnailer. The test fixtures call invokeMethod without a connection type. I'm putting that behind one helper in desktop, platform::QueueCall, and using it in the fixtures too. That way the tests probably queue Poll the same way production does, instead of possibly running it inline. The fixture here needs the extra include.